With timed input in batches, a reply heard within a request's one-second window is sometimes taken for late. This happens when the reply frame is still being held to see whether the jammer follows it. The request gets reported as "no answer within 1 s", the answer is lost, and the set it confirms never shows as a radio change. A reply inside the second should count however late the line goes quiet or the next bytes come. The wait loop should also never be handed a deadline that has already passed.

While the splitter holds a frame, `input` and `timePassed` still call `expire` with the current time. If the held frame is the answer, the request's second can have ended by the time the next bytes arrive or the line goes quiet. The request is then reported unanswered before `settle` hands over the frame that answers it. So when `heldPending` is set, I pass `held.seconds` to `expire` instead of now. Nothing held can then be judged against a time later than when it came. `nextDeadline` has to agree with this. If the answer deadline falls after the held frame's time, that deadline can't act until the hold is settled. Returning it would give the wait loop a moment that has already passed and make it spin. In that case I return the quiet time instead.

There is a second cause of spinning: the checks compare differently from the deadlines. The quiet test computes `now - lastInput >= quietAfter`, while the deadline is `lastInput + quietAfter`. With floating point, waiting to exactly that deadline may not count as quiet. I put the test in one helper that compares `seconds >= lastInput + quietAfter`. I also write the pending-request expiry as `now >= time + limit`. A test should cover three cases: an answer just before the second ends on a quiet line, the same answer followed by more bytes, and an answer after the second. Each deadline handed out must be no earlier than the answer's time. The answer, the radio event and the absence of the "no answer" report must follow whether the reply came in time.